This CLI test file is not laid out the way the project's formatter lays it out. Where an expectation or a row of the path and data-folder test table is too long for one line, several fields share a wrapped line. Running the formatter over the file rewrites these spots, so unrelated edits pick up noise and any format check probably flags the file. I want the file to match the formatter's output exactly, with the tests checking the same things as before. Then formatting stops getting in the way of real changes.

Two spots in the test file break from the formatter's style. In HelpAndUsageErrors, the wrapped EXPECT_TRUE on the usage string continues the second string piece under the opening quote of the first. In PathsAndTheDataFolderAsScriptsGiveThem, several table rows wrap partway. The name, the argument braces and the exit code sit on one line, and the expected output file is alone on the next. Rows such as "an absolute destination", "a native data folder", "a data folder in drive form", "a relative data folder" and "a data folder that is a file" are all like this. The cause is probably the project's formatting rules. Once a braced initializer or argument list wraps, they want each element on its own line rather than bin-packed. The same pattern shows up in the NewRecord return in another file, where the SoilRecord fields move one per line.

I could change the formatter config to allow packing and keep these lines as they are. That would affect every file and go against what the formatter already produces elsewhere. So I apply the formatter's output here instead of hand-tuning. A wrapped row puts its name, its argument braces, its exit code and its expected path each on their own line. The inner argument lists still fit on one line, so they stay packed. Rows that fit entirely on one line, like "a missing data folder", stay as single lines. The usage expectation moves its string argument onto a fresh line after Has(help.out, with both pieces aligned, so the joined text is still "Usage: koris2nv-cli [--yes|--no] [--data-folder FOLDER] SOURCE DESTINATION".

Nothing in behaviour changes. The table keeps the same entries in the same order with the same values, and the expectations are untouched. No new test is needed. The check is that the formatter leaves the file unchanged and that the CLI tests give the same results as before.